The CSV export tests still set ACE trustees the old way, passing only the trustee name and domain. Trustee and domain names are moving into storage owned by the dataset, so an ACE can no longer set or read its names without being handed that storage. These tests need to supply it, the same way the other test suites do, so that they build again and keep checking exactly the same CSV output as before.

In this test file, trustees are set in three places. The fixture's aces helper loops over a list of (trustee, mask, flags, type) tuples and calls setTrustee(trustee, L"D") on each ACE. The code-page test overwrites ACE 0 with a name that mixes Japanese text, an accented letter and the euro sign. The write-failure test fills 1000 ACEs with 100-character names. Each of these calls uses the two-argument form, which stops working once names are kept in the dataset instead of inside each ACE. Without that storage, setTrustee has nowhere to put the name.

I don't want every test to reach into CDirList internals to find the name storage for an entry. The other test files use one small helper, test::NamesOf(entry), from core/dataset_test_support.h, and I'll use it here too, passing the entry itself (e or file) as the first argument. The tuple lists and all assertions stay as they are, because the exported text should not change. The cases most worth watching are the non-ASCII name, which has to come back intact through the shared storage for the UTF-8 output and the ANSI replacement to behave as before, and the 1000 identical names, which should still make the export larger than one piece so the write-failure path is still exercised. If these tests pass without any edits to their expectations, the name-storage change has not changed what CSV writes.